The quit-timing test helper measures how long stopping several engines takes, but it uses the reaper's default grace. That default is too short for ten killed engines at low priority on a loaded machine. The measurement should reflect how the grace is shared, not machine load.

Right now stopAndQuitMs starts engines that ignore SIGTERM, stops each one, and calls EngineReaper::finish() with no argument. So both the per-engine grace and the finish wait are whatever defaults the reaper carries. On a busy box, ending ten killed engines at the lowest priority can take about 4 s at a load of 80 on 8 cores. The timing then measures scheduler delay more than whether the grace is shared across engines or summed.

I want a local kQuitGrace of 3 seconds. I set it through EngineReaper::setGrace before stopping the engines and pass it to finish. Afterwards I restore EngineReaper::kGrace so other tests keep the default. The reaper probably needs setGrace, a public kGrace, and a finish overload that takes a duration, so that still needs a look.

Restoring happens before the qWaitFor, and an early return on too few engines never touches the grace. What the test should pin down is unchanged: all engines end, and the elapsed time stays near one grace and not count times it.